The device type is handled as free text and compared against string literals in several places: screen choice, routing, roles, lock timing and listening. A typo or an unknown type slips through quietly. The device type should be checked once, when it is read, and used as a fixed set of known values everywhere else.

Today `ecranDeTravail` takes `pret.appareil.type()` as a `std::string`. It picks the kitchen screen for "cuisine" or "bar", the till screen for "caisse", and otherwise falls through to the boutique, light or waiter screen. The same literal comparisons appear in `destination`, `rolesPermis`, `demarrerVerrouillage` and `peutEcouter`. If one of those literals is misspelled, that device quietly gets the wrong screen, and an unexpected type from the server is never reported. I want `Appareil::type()` to return a `TypeAppareil` enum, to throw an `ErreurType` on an unknown name or a non-text value, and a helper `estPoste` for the "cuisine or bar" pair that keeps coming back. Adding a string helper alone would not catch typos at compile time.

In this file the change is only the swap to the enum and `estPoste`. The order of the branches stays the same, so the choice of screen stays the same. The call sites in the other files need the same swap. Tests should check that every enum value survives a name round trip, that "Caisse" in a different case is rejected, that "tablette" or a number throws, and that `estPoste` is true for cuisine and bar but not for relais.